Every typing screen repeats the same code for offering a key to its attempt and turning the result into a key outcome. The graduation exam has its own copy. It should share one path with the other lesson screens, with the same behaviour, so that fixes apply everywhere.

Today GraduationExam::keyPress runs the key through m_attempt.type(line, typed) and marks the outcome accepted unless the step is Refused. It calls finish() only when the step is AllDone, then reports m_attempt.line(). SentenceLesson does the same with judge(), and SpeedTest does nearly the same. The word, rhythm and home-row drills have a single-text version of it. I am moving the lines version into a shared OfferToLines in core/OfferKey.h. The exam then passes only the attempt, the line, the key and a lambda that calls finish(). A lambda is better than a virtual hook because each screen's completion step has a different name and body.

One detail needs care. The exam reads the line after finish() runs. I need to check that the helper also reads it after the callback, since a completion step can move the attempt's position. SpeedTest, for example, rewinds the line in its finish. Tests should pin down three things: a refused key is not accepted and has no effects, an ordinary key is accepted with no effects, and the key that completes every line returns finish()'s effects and the correct line.